Each setup window handles the end of a job and the closing of the window on its own. It tells the frame that the job ended, shows the failure, restores focus to the read button, and stops and waits for a running job on close. This repeats in every window, and the steps must come in the right order. If a window skips one, the job stays marked as running or the interrupted-write warning is lost. The shared frame should do this work. Each window should only supply its own part: its status, its record, and the texts for a failure.

Today `TfrmMain::JobDone` calls `JobEnds()` and ends with `AfterJob(PageReadButton(job))`. `JobFailed(int code)` asks the frame for `RunningJob()` to learn which job failed, restores `recordAtStart_` after a failed `jobReadAll`, and then calls `JobEnds()`, `ReportFailedJob`, `SetBusy(false)` and `AfterJob`, in that order. `closeEvent` first calls `HoldCloseForJob`. If a job still runs, it calls `StopRunningJob()` and `CommThread().WaitFinished(kCloseBound)`, then `FormClose()` and accepts the event. The AXO880 window carries the same kind of code. Every window holds the sequence, and `JobFailed` only works if it reads `RunningJob()` before `JobEnds()` clears it. That ordering trap is the main reason to move the bookkeeping.

The frame's job object already knows the bounds and the write-begins event. I give it callbacks: done, failed, progress, status and page-read. It will also own the end of a job: it forgets the job, adds the interrupted-write line, shows the box and sets focus. The window's `JobFailed` receives the job and the failure directly, so it no longer asks `RunningJob()`. It returns a report built with its own texts instead of showing them. This keeps the window in charge of the wording, including the German texts for the internal page, and keeps the frame in charge of when and how they appear. The other option is to make `ReportFailedJob` smarter and leave the calls in each window. That still lets a window forget `JobEnds` or `AfterJob`. For closing, the frame takes an optional join time. `TfrmMain` passes `kCloseBound`. A window that passes nothing lets the job end by itself. `closeEvent` then calls `FormClose()` only when the frame lets the close go ahead.

Some cases need care. A failed `jobReadAll` must still put the old logger's record back before the frame reports anything. `SetBusy(false)` must still run on both paths. A close during a bounded write or format is held, and `FormClose` must not run then. A close during a read stops the job and joins it for at most the bound. `readAndFormat_` has to be cleared on failure as before.

Other things must change with it. The frame header needs `PageReadButton` as a pure virtual and the new `JobFailed` signature. `setup::FailedJobText` has to take the failure, not just a code. `setup::btnReadClick` now takes the read job explicitly. `JobEnds`, `CommThread` and the old report helpers leave the protected interface, so every caller in other windows needs a look. Tests should check several things: a failed read-all restores the record, the internal-write failure keeps its fixed texts, and an interrupted write adds the warning line. A close during a read stops and waits, a held close skips `FormClose`, and focus returns to the page's read button after a job ends.